Computing face normals during mesh export does more work than it needs to. For every edge it looks up both the current vertex and the next one through the corner indices, so each point is fetched twice. Large meshes make this cost add up. The normals must come out exactly the same as today, including the zero vector for degenerate faces.

faceNormal uses Newell's method over the polygon's corners. On each step it fetches the current vertex from points[corners[i]] and the next from points[corners[i + 1 < n ? i + 1 : 0]], so every vertex is indexed twice per face. The fix is to carry the previous "next" vertex over as the current one. I fetch points[corners[0]] once before the loop, then on each step fetch only b and advance with a = b. I use pointers rather than references because a reference can't be rebound. The wrap-around on the last step still goes back to corners[0], so the closing edge is the same. The arithmetic is unchanged: the same double products in the same order, so the sums should match bit for bit.

One edge case is new. Fetching corners[0] before the loop means the function now touches corners[0] even when n is 0. Before, the loop simply didn't run. I need to check that callers never pass an empty face, or add a guard. The zero-length and non-finite checks after the loop stay as they are. A test should compare normals for triangles, quads and concave polygons with the current results, and should check that collinear points still give the zero vector.